When the player shuts down while the audio device is stalled, the sound worker is abandoned but the console memory is still freed. That worker may be partway through rendering a period from that memory, so it could read freed memory. The memory should be left in place when the worker did not end.

Today shut_down drops the audio by assigning an empty AudioEngineHandle. The closer stops the worker and waits for it within a time limit. If the device is stalled, the closer logs "Audio output stalled; leaving its worker behind." when audio logging is enabled and returns, and the caller never learns that the worker outlived it. A few steps later, task.memory.reset() frees the console memory. A worker that is still inside a period rendered from that memory would then be reading freed memory.

I want the handle to report whether its worker ended. So I split the stop logic out of AudioStreamCloser into a function that returns that result, and I add AudioEngineHandle::release, which calls it and then clears the shared state. shut_down keeps the result. If the worker ended, the memory is reset as before. If not, the memory is released from the owner and deliberately leaked, which is fine because the process is ending anyway.

Waiting indefinitely is not an option, because a stalled device may never answer.

Tests should cover two cases: a normal stop frees the memory, and a simulated stall, where the wait times out, leaves it allocated. I should also check whether any other code reaches that memory after release.